The module test fixture builds its own sandbox by hand: a settings sandbox, a temporary log directory, and three environment overrides for TMPDIR, TMP and TEMP. It also defines its own helpers to bind exported symbols and read the log. Other tests that load the provider module, such as phone tests, need the same isolated setup, so this plumbing is duplicated or missing elsewhere. The child-process test also uses a raw reinterpret_cast to look up a symbol. The module test should use a shared, reusable setup that any module-loading test can pick up, with the same behaviour it has today.

Today ModuleTest holds a SettingsSandbox, a TempDir for the log, and three ScopedEnv members that point TMPDIR, TMP and TEMP at that directory, so the loaded provider writes kavrtsp.log where the test can find it. It has a member template Bind that casts module.Symbol(name) and EXPECTs it to be non-null, and a Log() method that reads kavrtsp.log from the log directory, or returns an empty string if the file is missing. WriteSettings goes through the settings member on Windows. Elsewhere in the file, ModuleProcessExit.Child is a plain TEST rather than a fixture test, so it cannot reach the fixture's Bind and does its own reinterpret_cast.

I want this setup available to more than one test file. The support header should offer a ModuleSandbox type that owns the settings sandbox, the log directory and the environment overrides, and exposes Log(). It should also offer a free Bind template that takes the LoadedModule explicitly. The fixture then keeps only a ModuleSandbox named sandbox and the LoadedModule. I include the new header in place of settings_fixture.h. Because Bind becomes a free function, the Child test can use it too, and the raw cast goes away.

I move Bind out as a free function instead of making it a ModuleSandbox method on purpose. Binding needs the module, not the sandbox. As a free function it also works in the non-fixture Child test, which has no sandbox at all. Passing the module explicitly at each call is a little wordier but makes the dependency plain.

Member order matters. Today the environment overrides are declared before module, so they are constructed first and destroyed after it. Keeping sandbox declared before module keeps that order: the environment is in place when the module loads and is still in place when it unloads. The fixture's constructor probably loads the module after WriteSettings, and that code stays untouched, but I need to check it still compiles against the new sandbox name. Inside ModuleSandbox the ScopedEnv members must also come after the TempDir, because they read its path. That needs care in the new header. The free Bind should keep the EXPECT_NE on a null symbol with the name in the message, so a missing export is still reported with its name even when the later ASSERT_TRUE or ASSERT_NE fails.

Other edits follow from this. WriteSettings goes through sandbox.settings. Every Log() call becomes sandbox.Log(). The exit-wait lambda is long, so I pull it into a named local, exited, before passing it to WaitFor. The using-declaration for ReadFile is replaced by one for Bind, since ReadFile now lives inside the sandbox's Log. The non-Windows branch still writes the registry file through the K482_REGISTRY environment variable. I still need to confirm that ModuleSandbox's settings member performs whatever setup that branch relies on, as SettingsSandbox does today.

No new test is needed. The existing tests should pass unchanged and are the check that behaviour is the same. The ordered log records after shutdown and unload confirm the log still lands in the sandboxed temp directory. ProcessExitWithTheProviderRunningIsClean runs the Child test in a subprocess that inherits the overridden environment and writes to the same log. It confirms that the environment overrides still reach a child process, and that the free Bind works outside the fixture.